The full-disk test stream in the flat TIFF writer tests copies out a whole vx_stream pass-through by hand, forwarding read, seek, tell, atEnd, flush, close and copyTo to the wrapped stream. The goal is to remove that duplication so the test double only expresses its one purpose: writes fail once a byte budget is used up.

Right now FullDisk derives straight from vx_stream. It holds its own inner pointer and forwards every virtual by hand, and the only real behaviour is in write. That method refuses with -1 when the request is larger than what is left, and otherwise subtracts the size and passes the bytes on. The test file already has a RecordingStream wrapper that takes a vx_ptr<vx_stream>, so I can derive from it. Then I only override write, and once the budget check passes I hand off to RecordingStream::write instead of inner->write. FullDisk no longer needs its own inner member, since the base holds the stream.

I am assuming RecordingStream forwards read, seek, tell and the rest to the wrapped stream. I should check that, and also check what its write records. If it logs or changes anything, the tests that use FullDisk should still behave the same. The boundary condition stays as it is: a write that exactly uses up the remaining budget succeeds, and any larger one fails. The existing full-disk tests should keep passing without edits.